The check tests cannot tell whether a check actually writes both of its output strings, the message and the database. The test harness passes in its own holders, so a value left over from before goes unnoticed. Every run should verify that both outputs are written on every path.

Today `ChecksTest::Run` clears the recorded topology events and then calls `kind.pfnCall` with `m_bstrMsg.Out()` and `m_bstrDB.Out()`. The callee writes straight into the fixture's holders. If a check path forgets to assign one of its out parameters, the test sees whatever the holder already contained, probably null. That looks the same as a deliberate "no message". So the contract that both outputs are always written is never checked.

I'll pass two local BSTRs seeded with a recognisable sentinel pointer that no real string could have. After the call I expect both to differ from the sentinel, then hand the results to `m_bstrMsg` and `m_bstrDB` through `Reset`. When a slot is still the sentinel I store null instead, because that pointer must never be freed as a BSTR. Even after the expectation fails, teardown stays clean. The return value passes through unchanged, so existing tests keep their assertions.

The comment says "past the gate", so paths that fail before any writing may not meet this rule. I need to check whether any test drives a check through such an early exit. If one does, this expectation would now flag it.